Pressing help today launches the external web browser at the Polish help pages. That takes the user out of the program and depends on how the system's browser is set up. Help should open in the program's own help window instead, still at the contents page or at the topic for the current context.

At the moment THelpFiles keeps an Opener, a std::function taking a QUrl and returning bool. Its constructor fills the folders from DefaultFolders() and sets the opener to a lambda calling QDesktopServices::openUrl, so each help request goes to whatever browser the desktop picks. The Opener is already a seam: folders are injected by SetFolders, and probably the opener is too, for tests. So I don't have to rework page lookup. I only point the default opener at THelpWindow::Open. That needs a static function with the same bool(const QUrl&) shape, declared in help_window.h, and the QDesktopServices include goes. The header comments that still speak of "the browser" need updating so they describe the help window.

The window needs Back, Forward, Refresh and Contents buttons. There are no menu pictures for those, so I add TButtonArt with ButtonImage and ButtonImageSvg, rendered at 16, 24 and 32 px like MenuImage. A test should pin down that every TButtonArt value gives a non-empty SVG that renders, and that a missing page still makes the opener return false instead of showing an empty window.